The table of model tools for the Calculate and Fix menus is hard to read. Each row carries two bare true/false values, one for whether the menu item starts enabled and one for whether the hourglass pointer shows while the tool runs. The face-list fix wrapper also takes a bare boolean saying whether the face panel is refreshed. A reader cannot tell which flag is which without counting columns, and swapping two is an easy mistake. I want each of these choices to read by name at the point of use. Menu behaviour should stay exactly as it is today.

Today each ModelChange row in kModelChanges holds a bool enabled and a bool hourglass, several columns apart. Between them sit an EditKind and a RefreshLevel that already read by name. So a row like "Coincident Vertices" ends up as false, EditKind::FaceListFix, kOwn, false, and both falses look the same. FixesFaceLists has the same problem. Its second template argument, bool faceToo, shows up only as a trailing true or false beside the fix function. BuildModelTools hands tool.enabled to ui::AddMenuItem, and RunModelChange emplaces the ui::Hourglass when tool.hourglass is set.

The cause is plain booleans at every place where the table is read. The compiler takes a swap of the two row bools without complaint, and so does a human reader. Those fields already sit next to typed enums, and ToolMenu is an enum for the same kind of two-way choice. So I'll give each flag its own small scoped enum. ItemState takes Enabled or Disabled, Pointer takes Default or Hourglass, and a FixPanels enum with Mesh and MeshAndFace becomes the non-type template parameter of FixesFaceLists. The file already has a short constant kOwn for RefreshLevel::Own, and I'll add kEnabled, kDisabled, kDefault and kHourglass in the same style. That keeps the rows from getting much longer. FixPanels values stay fully qualified because in the table they appear only in the template arguments.

I could have used named constants of type bool, or comments beside each value, but then a bool still fits any bool slot. Distinct enum types make a swapped column a compile error, and that protection is what I'm after. Designated initializers would also name the fields. They need C++20 in aggregate form, though, and would make every row far longer than the rest of the table. The enums match the style already there.

The mapping has to stay exact. Face Normals, Hitzones, Transformations, Texture Coordinates, both Software Vectors rows, Vertex Order and Coincident Vertices keep the default pointer. Vertex Normals, Quad2Tri and Tri2Quad keep the hourglass. Only "Software Vectors (compatibility)" and "Coincident Vertices" start disabled. Quad2Tri and Tri2Quad keep refreshing the face panel when facelist has a selected row, and Coincident Vertices refreshes the mesh panel only. The two readers change to match. AddMenuItem gets tool.state == ItemState::Enabled, so its own signature can probably stay a bool. RunModelChange tests tool.pointer == Pointer::Hourglass. The comment on FixesFaceLists is reworded around the panels it shows again, and the comment on hourglass moves to the Pointer enum.

Since ModelChange is an aggregate, I should search the project for anything else that builds or reads its enabled or hourglass fields, or that instantiates FixesFaceLists with a bool. If nothing else does, nothing else needs to change. A few rows get rewrapped to fit the line width. That's only formatting.

A test should pin down the observable behaviour for each row. It should check that after BuildModelTools each action under calculatemenu and fixmenu, found by object name, has the same enabled state as before. It should check that triggering Quad2Tri or Tri2Quad with a selected face row refreshes the face panel, and that Coincident Vertices does not. Checking the hourglass is harder to observe. At minimum, a check over the table can confirm that exactly Vertex Normals, Quad2Tri and Tri2Quad carry Pointer::Hourglass.